On a silent bus the CAN worker keeps redrawing the same values on every pass. Our tests, including the user-mode Linux fault test, even require that refresh. We want the worker to sleep until something happens, without costing responsiveness. Changing the identifier or switching the bus off must take effect at once, not after the worker's one-second wait. When vcan0 goes down and comes up again, or is deleted and recreated under the same name, the running connection should receive frames again without the user reconnecting. The tests inside UML should confirm all of this.

Today InterfaceDownAndDeletedDuringAConnectionThenBack takes vcan0 down, deletes it and stops the generator. It then proves the worker is alive by checking that meterUpdates() keeps rising over 300 ms. Only after the user switches the bus off and on does it expect frames. That liveness check depends on the worker redrawing the last values on every pass. Once the worker sleeps on a silent bus and stops redrawing, the counter rightly stays flat and the check fails, so it has to go.

In its place I check CanConnectionRuns() after the delete, which is what "survives" really means. I also want the test to say more about recovery. I split the fault into two phases. In the first, vcan0 goes down, waits 300 ms, comes up, the counting generator restarts, and framesFlow() must succeed on the same connection. In the second, vcan0 goes down and is deleted, the generator is stopped, the connection must still run, and the interface is added back and brought up. framesFlow() must then succeed before any user switch-off. That pins down that the channel is found again by name. The existing switch-off/on tail and the audit checks stay: no invalid-handle reads and no open handles left.

Sleeping only works if the worker can be woken. Shortening the wait would be simpler, but it gives back the CPU budget that the silent-bus CPU test guards. So I need a test that times the wake-ups. NewIdentifierAndStopWakeASleepingWorker switches on and waits 1500 ms. That gets it past the first read, so the worker is asleep on the silent bus. It then runs three rounds of clicking RADIOBUTTON_PRE2, which toggles 0x1A5 and 0x5A5. Each round it waits up to 2000 ms for readAuditCounts().reads to rise and asserts it happened within 250 ms, measured with a QElapsedTimer. That needs the QElapsedTimer include.

I leave a 300 ms pause between rounds so the worker goes back to sleep. That makes each round test a fresh wake-up rather than a worker still busy from the last click. The final switchBus(false) must also return within 250 ms and leave no connection running. The 250 ms bound is deliberately loose against the one-second wait, so UML timing noise should not make it flaky. A worker that slept through the event would still clearly miss it.

Other tests drop their refresh-counting expectations for the same reason. These include the bus-fault tests, the silent-bus test and the CPU test, which now instead proves the worker is asleep rather than dead by sending a frame. The worker's wait and wake-up handling needs the matching change, which I still need to check across the read loop.